The disk-space check before an entry-wise update undercounts when patches are applied. Each patched entry's result is written at full size, and the patch file sits on disk beside it while it is applied. The update can therefore pass the check and then run out of space partway through. The check should reserve enough room for both.

Right now installPlanned asks roomForUpdate whether destination.dataFolder can hold stagedBytes(install.entries, plan.fetch). The comment I'm adding claims a patched entry's result is staged at its declared size, like a fetched entry. I still need to check that stagedBytes actually counts patched entries that way. If it does, the result file is covered. What stagedBytes does not cover is the patch itself: the patch stays on disk next to the result while it is applied, so for that stretch the disk holds the staged outputs plus one patch file.

The simplest fix is to add the largest single patch rather than the sum of all patches. That assumes only one patch is held at a time, which I believe is how they are applied, though that needs confirming. I'll round the largest patch with bytesOnDisk, presumably so block overhead is counted too. The patches structure then has to expose largestPatchBytes, and that value should be 0 when there are no patches, so the check stays unchanged for plain fetches. A test should set free space to exactly the staged bytes with one patch present and expect Failed, then add enough space for the rounded patch and expect the update to proceed.